When an archiving run is killed while writing its PDF, the hidden partly written copy it leaves is only cleaned up if a later run saves to exactly the same filename. If that run used the name suggested on an earlier day, or in the other interface language, and the next run picks a different name, a full archive of clinical notes stays in the folder indefinitely. The next run should remove these leftovers whatever name it saves under. Every other file must stay untouched.

RemoveInterruptedArchives today asks Platform::RemoveFilesBeside to delete each entry whose Platform::TargetOfFileBeside equals the chosen file's name. The suggested name changes with the day and with the language, so the part file of an earlier run under a suggested name like ProductName_Archive_2024-06-14.PDF, or its German form with "Archiv", is never matched. I will widen the predicate so a target also counts when it fits the suggested-name shape for any language's "Archive" word with a valid date in the middle. I will not scan for loose prefixes. That would sweep up user files that only look similar. To get the words I need a lookup across every language table. I will also factor the name assembly out of SuggestFilename, so the pattern and the suggestion cannot drift apart.

The date part has to be exactly ten characters and parse as yyyy-MM-dd through QDate. That rejects 2024-02-30, 2024-6-14 and "latest". The prefix and suffix keep their exact case, so ".pdf" is not removed. TargetOfFileBeside already requires the leading dot and the six-character tail, so entries without the dot or with five characters survive. A different product prefix or a different word such as Backup does not match either.

The test writes one leftover per language on different days, plus a set of look-alikes. It saves to a plain Archive.PDF and expects only the look-alikes and the new archive to remain. It also checks the new file with qpdf. The header comment has to describe the broader removal.